RunOnLargeStack currently hands each call to a separate worker thread and blocks until it finishes. Every call therefore pays for a cross-thread hand-off, and the callback sees a different thread than its caller, including different thread-local state. This probably matters most on the hot parse path. I want the callback to run on the calling thread itself, still with a stack much larger than the default 8 MB. A call made from inside a callback should simply run in place. Callers on different threads must still be able to run side by side.

Today each call takes a worker from a pool or starts one. A worker is a detached pthread created with a stack of kLargeStackBytes. The caller sets fn_ under a mutex, notifies a condition variable and waits until the worker clears fn_. Up to kMaxIdleWorkers workers are kept idle between calls, and the tests pin that down: the callback runs on another thread with at least kLargeStackBytes of stack, and repeated calls reuse one worker. The cost is a mutex round trip and two thread wake-ups per call. The callback also runs on a foreign thread, so anything thread-local that the caller set up is not visible to it.

Instead I give each thread its own large stack and switch onto it in place. The stack is mapped lazily with mmap and has an inaccessible guard region below the kLargeStackBytes of usable stack. Entry uses makecontext and getcontext/setcontext, with a back_ flag so the second return from getcontext falls through. I avoid swapcontext because under ASan its hook warns and clears the shadow of the whole stack. I annotate the switch with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber instead. A running_ flag marks when the thread is already on the large stack. A nested call then just runs where it is, which matters because a second entry would reuse the same stack. When the mapping fails, Run returns false. I still need to check how the public entry point falls back in that case, probably by calling fn directly. The destructor unmaps the stack, so it goes away when the owning thread's object is destroyed.

The worker pool, kMaxIdleWorkers and the per-thread call-count test helper all go away. The concurrency test needs a plain caller count, and 12 is enough to overlap.

The tests should pin down several things. The callback sees the caller's pthread_self. It can recurse about 32 MB deep, well past a default 8 MB stack, using a noinline function with a volatile 4 KB frame so the compiler cannot fold it. That depth assumes kLargeStackBytes comfortably exceeds 32 MB, which I must confirm. A nested call runs exactly once. Three sequential calls start at the same frame address, showing they reuse the top of one stack. Concurrent callers on several threads still each get their own stack.